Two scoring paths, the settled-list bounds check and repair's candidate gathering, each hand-roll a loop that prefetches a row or vector in 64-byte steps from its start pointer. When the data does not begin on a cache line, the last line it touches is never prefetched. Both should use the shared cache-line prefetch helper so every touched line is covered.

The inline loops in `add_to_settled_by_bounds` and `gather_candidates` step from the start pointer while the offset is below the byte count. For a row that starts mid-line, the last partial line is left to be fetched on demand, which is the stall the prefetch was meant to hide. `prefetch_lines` already works in whole cache lines. It runs from `begin / CACHE_LINE` up to the rounded-up end, so it covers every line the range touches whatever the alignment. I am replacing both loops with calls to it and adding the header include in each file. While I'm in the helper, I am moving the end bound into a local so it is computed once instead of sitting in the loop condition. The set of prefetched lines does not change.

One edge case: a zero-byte range at an unaligned address still prefetches one line. That is harmless. Prefetching has no visible effect, so a test can only confirm that scoring and repair results are unchanged.